The browser window has no keyboard-reachable control for switching how the remote file listing is displayed. Users who navigate with Tab cannot toggle the view. A view toggle is wanted in the tab order, after the sort controls and before the file list, showing a visible focus ring like every other control.

The keyboard navigation test starts with focus on remoteList. It presses Tab nine times and expects the order to run from importButton through reverseSortButton and then back to remoteList. Each stop has to show a visible focus ring. Once a view toggle control named viewToggle sits in the toolbar, it has to take part in that cycle, between reverseSortButton and remoteList. So the loop count goes from 9 to 10 and the expected list gains viewToggle in that spot. The control itself needs an objectName of viewToggle and the same focus-ring treatment the other buttons get, so the ring check inside the loop passes for it too.

The second part of the test walks back with Shift+Tab from remoteList to supportToggle. There is now one more control in that stretch (viewToggle, reverseSortButton, sortChooser, refreshButton, supportToggle), so the count goes from 4 to 5. The test should pin down the exact place of viewToggle, so that a toggle put somewhere else in the focus chain gets caught.